The fork-and-wait helper for running a test body in a child process lives privately in one calendar test file. Other calendar tests need the same isolation, so it should be available from the shared calendar test support library rather than copied into each test file.

Right now `inChild` is a file-local function inside the anonymous namespace of the setup test. It forks, runs the body in the child, calls `_exit(0)`, and in the parent waits with `waitpid`. It returns the exit status, or the negated signal number if the child was killed. Other tests that want a crash or an abort confined to a child would otherwise copy it. I am moving it into the `caltest` namespace in the support source, next to `runWithinBound`, and declaring it in the support header with its comment. The source then needs `sys/wait.h` and `unistd.h`. The setup test drops its copy and pulls the helper in with `using caltest::inChild`, so its call sites stay unchanged.

I keep the behaviour exactly as it is, including using `_exit` so the child skips atexit handlers and buffered output flushes. I also keep the sign convention for signals, because existing assertions probably rely on it. A fork failure that returns -1 is still not handled. The existing setup tests exercising this helper should keep passing, and a child that aborts should still come back as a negative signal value.